A run that ends with a message, such as the general report's stop (qv0098), the STVSWL programmer error, or a failed read, open or answer, exits with status 0. To a script or caller this looks like success. Such runs should end with a nonzero status, 1, so callers can tell them apart from a clean finish.

Today qv0098 and the STVSWL programmer-error path call plat::orderly_stop() with no argument, and the tests pin status 0. I think the argument-less call supplies that 0. Every path that ends a run by writing a message and stopping, save the out-of-memory case for the work list of the level groups, which uses plat::kFailureExitStatus, therefore reports success. I want these stops to pass a distinct status for "ended with a message", namely 1. It should be kept apart from plat::kFailureExitStatus, which the out-of-memory case still uses. A named constant in the platform layer is better than scattering a literal 1, because tests then compare against the same value. Callers of orderly_stop outside general and stvswl probably need a look too.

The tests have to follow. The captured-stop helper that this file uses has to expect s.status to be the message status. The death test runs qv0499 then qv0098 in a forked process and should check ExitedWithCode against the new value. It still has to confirm that the report reaches standard output and that an incomplete deck is removed. Test names and comments that say "status zero" or "status 0" become wrong and need renaming. The same applies in the qv04s1, qv04s2, stvswl and stratavis fault tests.